At startup the application never sets up the async task system, because the async setup step is an empty stub that just returns true. A task that fails has nowhere to report its error. Async should be initialized at startup, and a failing task's exception should at least be printed to the console until a proper exception handler is available.

SetupAsync in TFaboraWinStartup currently does nothing beyond returning true, so the async machinery from Nx.Async.h is never built and failed tasks have no handler. The fix is to call TAsyncBuilder::Build in SetupAsync and give it a callback that receives the Exception. For now that callback writes the class name, from ExceptionClassName, and E.Message() to stderr through QTextStream, which needs a new include. I'd rather have a temporary stderr reporter than wait for the full exception handler, because an empty callback would swallow failures silently. The comment should say this is interim behaviour.

SetupAsync still returns true unconditionally. I need to check whether Build can throw or be called more than once during startup. A test should make a task fail and confirm that the class name and message appear on stderr.